When a user picks a resource file through the file dialog, nothing tells us whether that file actually lies inside a given folder on disk, such as the project's folder. A plain text comparison is fooled by symbolic links, "." and "..", and prefixes like "/data" versus "/database". We need a reliable inside-or-not answer, including for files that do not exist yet.

Today the only containment check is `staysInside`, which looks at the text of a stored relative path: not absolute and no ".." component. It says nothing about an absolute path coming back from `chooseFile`, and comparing strings fails when links or odd spellings are involved. `resolvePath` and `normalisePath` tidy text but do not ask the filesystem. So I will add a new function that puts both the path and the folder into physical form before comparing them. The resolver will also report through `chosenByUser` that the path came from the dialog, and the caller probably uses that to decide when to run this check.

For the physical form I use `realpath`, but it fails on anything missing. So I strip trailing components until `realpath` succeeds, then join the stripped tail back on as written and normalise the result. If nothing resolves, even at "/", I keep the normalised text. Separators first go through `toNativeSeparators`. The comparison treats equal paths as inside. It requires a '/' right after the folder prefix, so "/foo" does not match "/foobar". A root folder needs special handling. Empty input returns false. Tests should cover a link into and out of the folder, ".." that climbs out, a missing file under an existing folder, the sibling-prefix case, and root.